When the ADIF command adds distances to a log that names many different grid squares, I need confidence that every record gets the kilometres for its own pair. It keeps a table of recent answers, and today nothing checks what happens once that table fills and its slots are reused. A record silently carrying another pair's distance would corrupt logs without any warning.

RunAdif, given Options with my set, writes a DISTANCE field for each record with a GRIDSQUARE. Going by the existing tests' intent, recent answers are remembered so that repeated pairs are not worked out again. The tests so far use only a handful of records, so that table probably never fills. Its eviction and reuse path, where a stale or mismatched entry could answer the wrong pair, is not exercised at all. I want one run long enough to fill the table and keep reusing it.

I'll build 3000 records whose grids come from n = (i * 7919) % 4000. The first letter comes from n modulo 18, the second from n / 18 modulo 18, and the digit from n / 324 modulo 10. That spreads the grids widely and also brings some back after many others have passed, so both fresh pairs and repeats after eviction occur. I won't hard-code kilometres. For each record I'll call cli::ComputePath("JN18EU", grid, false, false, false) directly, format the result with cli::ShownResult the way the output does, and compare it with the DISTANCE value, walking the output in order with find. That needs cli/commands.h included. I'll use ASSERT so the first mismatch stops the test, and stream the grid into the failure message to show which pair went wrong.